In a chord latch mode driven by a CC, the chord can stay latched after its keys go up. When the latch is then released, the chord notes stop but the detected root note keeps sounding. The root note should stop together with the chord, the same way a pedal bass note already does.

In EngineCore::unlatchChord the chord outputs are turned off, the chord is cleared, releaseAll runs, and bassReleasePedal ends any pedal bass note. The comment there explains why bassReleasePedal is needed: the keys went up while latched, so no key release will come later to end it. The root-detection note has the same problem. Its stop normally comes from key releases or the release delay. Those releases came and went while the latch held the chord, so nothing ever stops it. I plan to call updateRootDetection after the chord is cleared. It should then see an empty chord and send the root's note-off through its usual path, so I won't add a special stop call. I'll also update the comment to cover the root note.

The test puts the latch on CC 69 with chordLatchMode 3, latches A-C-E, and releases the keys. It runs past 20 ms and clears the output so far. Then it sends CC 69 at 0 and again at 127. I expect exactly one message: the note-off for root 45 on channel 2, sent as off(45, 2, 1020). It should not be stopped early and not be sent twice.